Opening a recording for playback has two problems. If the configured path names a FIFO, the open blocks until some writer shows up. A device path would never reach its end. Long recordings are also slow to open, because every image timestamp is indexed up front. Opening should refuse anything that is not a regular file and give a clear "is not a regular file" error. It should also be quick regardless of recording length. Looping playback must keep its timestamps strictly advancing, even when the last frame's images span more than one frame period.

Right now RawRecordingReader::open validates the header and checks that the file size matches it exactly. It then seeks to every record and reads its 8-byte stamp into timestamps_, so the cost grows with frameCount_ times imagesPerFrame. Nothing checks what kind of file the path is. ifstream::open on a FIFO waits for a writer, and a device has no meaningful size or end. I'll call std::filesystem::is_regular_file with an error_code before opening. When the status call itself fails, I keep the existing "cannot open recording" message. Otherwise I report that the path is not a regular file, which is the text a test can look for.

For speed, I'll drop the timestamps_ vector and have timestamp(frame, image) seek and read its one stamp on demand. The size check in open already guarantees that the record exists. The accessor stays const, so file_ has to become mutable. I call clear() before seekg so that an earlier failed read doesn't leave the stream stuck. If the read still fails, the zero-initialised buffer makes it return 0, and the header comment should say so. The header also loses the inline body and the member.

In PlaybackSource, passMs_ is currently one frame period after the last frame's first image. If that frame runs longer than a period, the next pass starts before its last image. I'll take the max of that value and the last image plus 1. Tests should cover a looping recording whose last frame spans 33–90 ms, with every timestamp strictly greater than the one before, and a mkfifo path that fails with the "is not a regular file" message instead of hanging.